The principal variations the engine reports are rebuilt by walking hash moves after the root move, capped at the iteration depth. Overwritten table entries make them stop short or drift, and a mate line gets cut before the mate. Each reported line and the final result's line should show the moves the search actually found, reaching the mate.

Right now the IterationReport callback gets only the depth, the line number, the score and the root move. Its reporter turns that move into a line by calling lineAfterMove, which plays the move and walks the hash moves for at most `depth` minus one plies. The final result uses the same helper. So the shown variation depends on whatever the table holds afterwards, and a mate deeper than the iteration depth is truncated. I'll change the callback to pass the whole line by const reference. That means Line has to be declared above IterationReport, so I move the struct up. I'm renaming the int parameter to `number` so it doesn't clash with `line`.

The search side builds the line from the root pass's PV. If that PV is empty or starts with a different move, it falls back to just the move and fills in from the table, up to the depth or the mate distance, whichever is larger. The reporter, searchFurtherLines, noteFailHigh and settleResult all need updating, and lineAfterMove goes away. A test should check that a mate-in-N line reaches the mate, that each multipv line starts with its own root move, and that the final line matches the last reported line for the same move.